In the single-play frame, typing a bad duration and then clicking the Play button with the mouse goes wrong. The duration check fires when the field loses focus, while the mouse button is still held down. The message box that comes up swallows the release, so the button stays stuck down and the click never happens. The check should still run and correct the duration. The click the user made should then complete normally, so that Play plays the corrected duration rather than being lost.

Right now the frame's eventFilter calls Duration_Validate as soon as m_duration gets a FocusOut that leavesForAnotherControl accepts. When focus moves because of a mouse press on another control, that press is still in progress when Duration_Validate opens its message box. The modal box takes the release, so the pressed QPushButton never sees it and never emits clicked. Focus moving to the box also lifts the button's down state.

Calling Duration_Validate later by posting it or using a zero-length timer would not fix this, because the button would still be held. Validating after the release would let Play run with the uncorrected value. So I want to run the check exactly when the release arrives, before the target control handles it. When FocusOut fires and QGuiApplication::mouseButtons() reports no button, for example when the user tabs away, I validate at once as before. Otherwise I set m_validateOnRelease and install the frame as an application-wide event filter. The first MouseButtonRelease delivered to a widget triggers the check. I clear the flag and remove the filter first, so the filter can't fire twice. I remember whether the watched object, cast to QAbstractButton, was down. If the message box lifted it, I call setDown(true) again so the release that follows clicks it. A QPointer guards against the button being destroyed while the modal loop runs. The flag also stops a second FocusOut from installing the filter twice. The header needs the flag, the two helpers and a QAbstractButton forward declaration.

Tests should pin down two cases. First, clicking Play after entering a bad duration shows the message once and then plays the corrected value. Second, leaving the field by keyboard still validates immediately.